Subclasses of ProtectedNode that wrap the drawing of their content, for example with a clip or render target, cannot reuse the base visit's Z-interleaved walk of children and protected children around the node's own draw. They must copy that logic or lose the ordering. Subclasses need a way to run just that walk.

Today ProtectedNode::visit does everything in one body. It pushes the model-view matrix and loads _modelViewTransform. It sorts both child lists, walks _protectedChildren and _children by Z around the node's own draw, and pops the matrix. A subclass that wants to put something before or after the content, such as setting up a clip or redirecting output, only has two choices. It can override visit and copy the interleaving, or it can call the base visit and get no hook between the matrix setup and the drawing. I split the sorting and interleaved walk into a protected visitAllChildren(renderer, flags). visit keeps the push/load/pop around a call to it, so visit's behaviour stays the same.

The new method assumes the caller has already loaded the model-view from the last visit, and its header comment says so. It takes only renderer and flags, not parentTransform, which probably fits because the transform is already computed by then. Subclasses that override visit can then do their own matrix handling and wrapping and call the helper in the middle. Subclasses that currently copy the walk probably need updating, which still needs a look. A test should confirm that the draw order of negative-Z protected children, ordinary children and the node itself is unchanged through visit. It should also confirm that a subclass calling the helper gets the same order.